The bar builder still copies the open text into a string for every bucket, and the fill close into a string for every bucket that holds any lines. It does this even when the line came through the read-ahead path, where the source bytes stay in place for the whole walk. The close of a bucket already avoids this copy. The open of a bucket and the carried fill close should avoid it the same way. They should only copy when the text lives in a buffer that will be reused. The output must stay byte-for-byte the same.

Right now `Bucket::close` is a string_view. It points at the source bytes when the line came through `addParsed`, and at `closeCopy` otherwise. `Bucket::open`, though, is a plain std::string. Both `addLine` and `addParsed` assign into it, so every bucket pays one copy for its open even when that text is already sitting stable in the source. `moveOn` also assigns `m_bucket.close` into the std::string `m_fillClose` whenever the bucket held lines, so that is a second copy per bucket.

I'll give the open the same treatment the close already has. `open` becomes a view, backed by a new `openCopy`. `addLine` copies into `openCopy` and points `open` at it, because the record's text there probably lives in a line buffer that gets reused. `addParsed` just points `open` at `parsed.openText()`, which the existing comment says stays in place for the walk. For the fill, `m_fillClose` becomes a view backed by `m_fillCopy`. The tricky case is the lifetime. If the bucket's close points into `closeCopy`, the next bucket's first line will overwrite `closeCopy`, and the fill close has to outlive that. So `moveOn` compares `close.data()` against `closeCopy.data()`: on a match it copies into `m_fillCopy`, otherwise it keeps the view. Comparing pointers is cheaper than keeping a flag. One risk: if `closeCopy` is empty, its data pointer could in principle match an unrelated view. That is probably harmless, since an empty close copied is still empty.

Every reader of `open` and `m_fillClose` elsewhere needs a look, to confirm they accept a string_view and that nothing holds them across a reset. Tests should mix read-ahead and non-read-ahead lines with empty buckets between them. They should check that each fill bar carries the previous close and each bar its correct open, especially when the source bucket came from `addLine`.